The shared image-test support header pulls in gtest only to declare one render-tolerance comparison, and only one test file uses that comparison. The shared header and its source should carry only what the image tests actually share, namely painting and pixel access, without depending on the test framework.

Today the header includes gtest solely because it declares WithinRenderTolerance, which returns a ::testing::AssertionResult. Its definition sits in the support source and needs cstdlib for std::abs. The only caller appears to be one test file, which imports it through a using-declaration. That makes the header tie every includer to gtest for a helper most of them never call. I'd rather move the helper into the test that uses it than keep a framework-typed function in a file whose own comment describes it as painting plus pixel access.

The function moves unchanged into that file's anonymous namespace, with the same limits: mean at most 2, at most 1 % of pixels off by more than 64. That file then needs algorithm and cstdlib. The support source drops cstdlib, though it probably still needs algorithm for other code. I still need to check that no other test uses WithinRenderTolerance, and that no includer of the header relied on it to bring in gtest. Existing tests should pass as before.